A vault's passphrase and key-derivation costs cannot be changed after it is created. Anyone who wants a new passphrase or stronger (or cheaper) costs has to rebuild the vault by hand. That is clumsy, and it risks losing entries that another process writes in the meantime. I want an open vault, including from Python as `vault.rekey(new_key_env, m_cost=..., t_cost=...)`, to be rewritten under a new passphrase variable and costs. All entries must be kept, and concurrent changes must be taken in. Any failure, such as an unset variable or excessive costs, must leave the file and the open vault exactly as they were.

Today `save_vault` encodes the state's entries under `state.master_key_env()` and `state.kdf_params()` before it takes the lockfile lock. It then takes the lock and asks `read_if_changed` whether another process wrote the file since this state read it. If so, `merge_and_write` decodes the current image with the same `master_key_env()`, builds a merged `VaultState` from it, replays the change and writes the result. Otherwise it writes the pre-built image atomically. `VaultState` fixes its passphrase variable and costs at open time, and nothing can switch them.

A rekey is really a save whose write side uses new credentials while its read side still needs the old ones. The file another process may have changed is still under the old passphrase. Suppose I first point the state at the new variable and then call `save_vault` with a no-op change. A concurrent write would then be decoded under the new passphrase and fail the header MAC. So the passphrase used to read a changed file must be separate from the one the state writes with. I plan to move the body of `save_vault` into a helper that takes a `reading_env`, and have `merge_and_write` decode with it and build the merged state with it. `save_vault` passes the state's own variable. The rekey path passes the old one, and its change probably switches the merged state over to the new variable and costs. `VaultState` needs a small `use_master_key` setter for that.

Failures must leave everything as it was. An unset variable or costs beyond what a vault may ask for should fail when the image is encoded, before the lock is taken and before anything is written. If the state is only switched to the new variable once the write has succeeded, the old variable and costs remain on failure. The Python binding needs a `rekey` method where a cost given as None keeps the vault's current value. It also needs a docstring, and it should run outside the interpreter like the other mutating calls.

One test covers the success path. It has another handle add "B" before the rekey. It then checks that the old passphrase now gets `HeaderMacMismatch`, that the new one opens the vault with the new `KdfParams` and with both "A" and "B", and that the state reports the new variable and costs. It finally unsets the old variable and checks that a later `set_entry` still works and yields three entries readable under the new variable.

A second test loops over an unset variable and over `kMaxMemoryCostKib` with a time cost of 5. For each, it asserts that the rekey fails, that the file bytes are unchanged, and that the state's variable and costs are unchanged. It needs the kdf header included for that constant.